When there is no printer, printing from the print settings dialog quietly writes each chosen chart window's page into a PDF file. The user is never told that this happened or where the files went, so the printout seems to vanish. After such a print run the user should see one information message, titled like the dialog. It should say that PDFs were written because there is no printer, and it should list every file written during that run. Printing on a real system printer should show no message at all.

Right now the print button in the settings dialog sets chart command 200 and marks each checked target window with SetCommCheck(1). Each of those windows then prints its own page on the current printer, and the dialog unloads. When the current printer is a SystemPrinter that prints to PDF in a folder, the files land there and nothing is said. Each window prints on its own, so no single window is the right place to announce the result. A per-window message would also show up once per page, which is what the user should not get.

I want the dialog's click handler to own the message, since it starts the whole run. Before it sends the command, it checks whether CurrentPrinter() is a SystemPrinter that PrintsToPdf(), and it notes how many WrittenFiles() exist at that point. After the run, any files past that count belong to this run. Counting this way keeps files from earlier runs with the same printer out of the list. If nothing new was written, nothing is shown. The message gives the fixed sentence and then each new path, separated by "\r\n". It uses the dialog's title "印刷設定" and the Information icon.

I'm assuming the windows print synchronously before the handler returns, because the existing test already reads the PDF right after the command. A printer that is not a PDF folder, or is not a SystemPrinter, fails the cast or the check and shows nothing.

The test goes in the print-from-windows suite. It loads two daily charts and points the current printer at a PdfInFolder printer. It opens the settings form, confirms both targets are checked, and clicks the print button with QTest. It then checks the following: two written files, exactly one message with the exact text, title and icon, and every listed file existing on disk. A second run with a RecordingPrinter should end two documents and leave the message count at one. That test needs QTest and the label button header. The previous test should also reset CurrentPrinter so its printer does not carry over into this one.